The file save/load benchmarks that pair our FITS and raw readers and writers with a plain fwrite/fread of the same bytes, and report the ratios fits-save, fits-load, raw-save and raw-load, are timed on wall-clock time. Those numbers move with disk and page-cache behaviour and with whatever else the machine is doing. They do not track the work our own code adds, such as the byte swapping and offset conversion in the FITS path. We want these benchmarks and their ratios timed on CPU time, so they are steadier between runs and show our conversion cost.

Each of the eight benchmarks here is registered with a millisecond unit and `UseRealTime()`: BM_FitsSaveFull, BM_FitsLoadFull, BM_RawSaveFull, BM_RawLoadFull, and the plain-write and plain-read baselines. A `KOR_RATIO` line pairs each of our operations with a baseline: "fits-save" against fwrite, "fits-load" against fread, and the same for raw. With `UseRealTime()`, Google Benchmark sizes the iteration count from wall time and reports wall time as the main figure. So whatever the device or the page cache does while the process sleeps in I/O is counted against both sides of each ratio.

That is the wrong thing to measure right now. I am reworking the FITS conversion so that the byte swap and sign flip run as a vectorised pass (`swapAndFlip`), and so that loading converts in place block by block while each block is still in cache. The gains I want to see are in CPU work. On wall time they sit under the cost of getting bytes to and from storage, and that cost changes from run to run. Without `UseRealTime()` the library falls back to its default: iterations are sized on CPU time, and the CPU figure becomes the one to compare.

I considered keeping real time and adding more repetitions, or swapping in a manual timer around only the conversion. Repetitions only average out the noise and leave the quantity unchanged. A manual timer would stop the "Full" benchmarks from measuring the whole save or load path, and the whole path is the point of comparing them with a plain fwrite or fread. Dropping the real-time flag keeps both sides timing the same end-to-end call, just on a different clock.

The four pairs must be changed together. If one side of a ratio ran on real time and the other on CPU time, the ratio would mean nothing, so I remove the flag from all eight registrations in one go. The unit stays milliseconds. Process CPU time probably still includes the system time spent inside write and read syscalls, copying into the page cache, so the baselines will not drop to near zero. That is fine, because the kernel copy is a real cost of both paths. I still need to check whether our writer or reader uses any helper threads. Process CPU time would add their time together, which could make a threaded path look worse than it is on this clock.

Something else needs a look: which field `KOR_RATIO` reads from the results. If it takes `real_time` on purpose, removing the flag changes only how iterations are chosen, not what the ratio reports, and the helper would need changing to read `cpu_time`. If it already reads the primary time or the CPU time, nothing more is needed. I will confirm this before I rely on the new ratios.

To check the result, I want to run the suite a few times on the same machine and see the four ratios stay within a narrow band. Then I want to confirm that the fits-save and fits-load ratios fall once the vectorised conversion is in, while raw-save and raw-load, which do no conversion, stay roughly where they were. The benchmark files and paths should be unaffected: each still writes to and reads from its temporary directory under the same names.